The toolbar pictures taken from the Adwaita icon theme come out as grey symbolic glyphs, so enabled buttons look disabled next to the rest. The toolbar should show full-colour pictures where the theme has them. The read and write buttons should be told apart by colour, and disabled buttons should still look disabled.

Today the header offers ToolIconName, which maps a button's name to a freedesktop icon name. The window code then passes that name to QIcon::fromTheme. With Adwaita this lands on its grey symbolic set, and Qt's disabled rendering of a grey picture barely differs from the enabled one. A bare name can't pick the full-colour set, which sits in a separate folder. So I'm replacing the name lookup with a function that returns a ready QIcon, ToolIcon. It loads the full-colour PNG at the toolbar size from the theme's legacy folder when one exists and otherwise falls back to the theme's own choice. The header then needs QIcon.

Some of Adwaita's pictures, like the arrows and refresh, are so pale that a disabled copy still looks the same. I tint these in one colour and keep their shading: blue for reading and orange for writing. Buttons without a mapping must yield a null icon, so the caller's captions stay. The caller in the window code has to switch from checking for an empty name to checking for a null icon. A test should pin down a null icon for unknown names. For mapped names it should check that the icon is non-null and tinted when the theme is installed.